The C++ sources are formatted inconsistently. Some places pack long enum lists onto shared lines, use tight braced initialisers, put constructor initialisers on one line and leave two spaces before trailing comments. The code should follow one formatting style so that reviews and diffs stay about behaviour, not whitespace.

Right now the PhasePresentation header packs the Action enumerators onto two wrapped lines. Its four-argument `of` overload breaks its parameters mid-list with alignment under the opening parenthesis. Other files do similar things: braced initialisers with no inner spaces, like `{370, 88}`; initialiser lists on one line, like `: QWidget(parent), m_model(model), ...`; and two spaces before `//` comments. None of this is wrong. It just comes from whoever wrote each line, so it drifts. I want the whole tree to match a single style, as a formatter would apply it, instead of fixing files one by one.

This is purely a whitespace change. The enumerators keep their order, with `none` still last. The `of` signatures and the defaulted `operator==` stay the same. Constructor member order is unchanged too, so behaviour and ABI should be identical. A few spots need checking: the `NOLINT` comment must stay on its line so the suppression still applies, and broken-up calls such as the `label` ones should still compile. The existing tests should pass without changes. Separately, it is probably worth a check that fails CI when a file does not match the style.